The model class itself reads and writes the 3DO text format through member methods for files, containers and text. Format code should live with the other file formats, so the model stays plain data and the 3DO reader and writer sit alongside OBJ and the rest. Callers such as the frame benchmark's big-model setup need to keep working.

Right now the frame benchmark writes its temporary big model by calling `BigMesh().Model->SaveToFile(p)`. That is a member of the model, so the model knows the 3DO syntax. Reading, saving, reverting, container entries and parsing text go through members too: `LoadFromFile`, `LoadFromContainer` and `Parse3DO`. I am moving the 3DO code into a formats unit with free functions: `Save3DOFile(model, path)`, `Load3DOFile`, `Load3DOEntry` and `Parse3DO(model, text)`. I considered keeping thin member wrappers, but that would leave the model depending on formats. So every caller changes instead, and the compiler finds any I miss.

In this file the change is the new include plus the one save call. The path, `std::atexit` cleanup and pid-based temp name stay as they are. The model is `BigMesh().Model`, so I pass `*BigMesh().Model`. Some callers, such as the ObjExport tests and the open and save commands, now also need `model/Text.h`, probably because text helpers leave the model header. The existing round-trip tests, for example ObjExport and NameRules, should still pass and should show that saved bytes and read-back names are unchanged.